When the folder given with --data-dir lacks one of the USDJPY quote files (USDJPYM30.CSV, USDJPYM05.CSV or USDJPYH04.CSV), a batch run must fail with a non-zero exit and an "error: " message that names the missing file and where it was expected. Otherwise a user cannot tell which file is wrong or in which folder to look.

The behaviour to pin down differs by file. A missing 30-minute file stops the start-up itself, and the message should read "<folder> に USDJPYM30.CSV がありません", with the folder as QDir::cleanPath gives it, so a trailing slash or "." does not make it hard to match. A missing 5-minute or 4-hour file does not stop the start-up but fails that file's import, and the error should carry the full path as QDir(folder).filePath(name) builds it. In every case the exit code has to be non-zero. Whether the present code already meets all three cases, with this wording, still needs a look. The error paths in the start-up and in the import code may need to change to give these texts.

For the test I reuse the existing Workdir and the `run(kVelkor, …)` harness with a plain "show 5" batch. I loop over the three names under SCOPED_TRACE, delete one file per round, and assert that the file really was removed. Both "error: " and the expected text must appear in stderr, and the failure output prints the full run and the missing string. I check for a substring rather than the whole stderr, so that other lines, such as progress output, do not break the test.